Files made by the storage layer and the runs get whatever permissions the umask and SQLite give them. That is usually world-readable, and group members of a shared installation may not be able to write them. Each installation should be either private or shared, and every file it creates, wherever it lives, should get permissions that match.

Right now the session knows its data directory and work folder, but not how the installation was set up. SQLite creates table files and the hub as rw-r--r-- less the umask. The payer and collective runs copy files with fs::copy_file, which uses the source file's permissions. Nothing ties these files to how the installation was set up. I want the session to read the installation's mode once, in the constructor from the data directory. It should expose both the mode and the derived file permissions, so that callers outside the session ask it for them instead of working out their own. Pre-creating an empty file with the right mode before SQLite opens it seems cleaner than a chmod afterwards, and SQLite gives its journals the mode of the file.

Init has to record the mode before any table is created, because the session reads it at startup. If init fails, init has to take the record back and restore the folder's old permissions. Replaced files should never end up more open than the file they replace. Tests should check the permissions of table files, journals, the hub, and payer and collective files in both private and shared installations.